Constructions give the wrong reason, or the wrong answer, when they fail for certain inputs. An empty intersection, such as two parallel planes or two skew lines, is refused as "degenerate", the same reason given for a zero direction. Values beyond the double range are worse. A vector or line between far-apart points can come out infinite. A huge normal can produce a plane built from overflowed numbers. A line with a huge direction meeting a plane can even return the line's own point. Both cases should be refused with their own stated reasons, and the CLI should say "the numbers are too large".

Today the refusal reasons are None, UnknownName, NameTaken, WrongKinds and Degenerate. Degenerate is documented as covering a zero direction or normal, non-finite values, and nothing to file. So "intersection S2 S3", two parallel planes, is refused with the same reason as a zero-direction line. Nothing separates input that is invalid in itself from input that is fine but has no common point. Overflow has no category at all. Finite inputs whose result or intermediate values pass the double range are either filed as infinities or used to compute a wrong point.

The worst case is a line along a huge direction, LH with direction 1e308 on each axis, meeting SH, the plane x + y + z = 0. The product n·d overflows to infinity, so the line parameter comes out 0 and the line's own point (1, 2, 3) is filed as the intersection. It is not on the plane. The inputs are all finite, so a finiteness check on the inputs alone cannot catch this. The check has to look at the results and intermediate values.

I split the meanings in two. An empty intersection becomes NoCommonPoint. Anything that overflows on the way becomes TooLarge. Degenerate stays for zero directions and normals and for input that is not finite, so "equation T inf" keeps its Degenerate test. Folding overflow into Degenerate would be simpler, but the CLI could then only say "cannot build", with no hint that the numbers are the problem. The enum moves out of the construction header into a shared usability header, probably so the measure queries can report TooLarge the same way. The construction header's comments need the new wording. The CLI's refusalText needs a TooLarge case, and other switches over Refusal will need a look.

The operands need new far-out values. K and K2 sit at +1e308 and −1e308 on the x axis, so the vector between them and the line through them overflow. Y has 1e200 in each component. Its squared length overflows, which should trip both pointNormal and equation. LH and SH reproduce the wrong-point intersection. The operand list is now long enough that one semicolon-separated string split into a list reads better than the braced grid. fileAll probably takes a QStringList, so the split result fits, but that is worth confirming.

There are edge cases in the order of checks. "three A K K2" uses three points that also lie on one line. The test expects TooLarge, so overflow has to be detected before, or instead of, the collinearity test that would otherwise say Degenerate. Skew lines, M (the z axis) and L2 through (1, 1, 1) along x, should give NoCommonPoint just as parallel planes do. I also add a skew-lines test, since a line pair is a different code path from two planes.

The tests should pin the exact Refusal for each case. NoCommonPoint goes to parallel planes and skew lines. TooLarge goes to the vector, line, three-point plane, point-normal plane, equation plane and intersection with far values. The existing Degenerate and WrongKinds rows stay, so those reasons are not widened by mistake. A refusal must also leave the store unchanged, as the header promises.